The exam shell also wraps pages that are not part of an exam: tickets, the task manager, the app usage test and model initialization. Showing any of them inside the shell should not start an exam session. That means no EXAM_ENTERED report, no environment socket, and no leave sheet. Only the exam's own steps should start the session and keep it alive. Going from such a step back to one of those pages should end the session and release its services.

The session object decides whether it runs when it is attached and when the route changes. The existing tests show the shell reporting EXAM_ENTERED on entry. The new expectations say that attaching on /ticketRoute, task-manager, /appUsageTestRoute or /modelInitializationRoute must leave isRunning() false. After two seconds they must also leave no device reports, no socket and no environment socket connects. A session that starts whenever the shell is attached, whatever the route, probably does not meet that. The decision has to follow the current route and not the shell's lifetime. The shell can then stay on screen while the session starts and stops underneath it.

The edge cases are transitions inside one shell. A shell attached on a ticket that moves to /permissionRoute has to start the session without being reattached, and it has to report EXAM_ENTERED exactly once. Moving back to a ticket has to stop it, and the environment socket service provider has to leave the container. The shell screens need matching behaviour. The leave button is absent outside an exam, and on the ticket Escape goes straight home without the exit sheet. The tests should pin down the empty report list, zero socket connects, isRunning in both directions, and the provider's disposal on the way back.